The start view's list of volume cards and the recent-scans view's list of row buttons each carry their own hand-written loop that walks a layout and collects widgets of one type. The two loops are the same. I want one shared way to do this, so the views stay short and don't drift apart.

AnalyzerStartView::cards() loops over m_diskStack from 0 to count(). It takes each item's widget(), qobject_casts it to ClickableVolumeCard and pushes the non-null results into a vector. RecentScansView::rows() does the same over m_rows with QPushButton. The only differences are the layout and the target type. That calls for a small template helper in the shared shell headers, next to PathBytes and PlainText, which both views already include. It would take the layout and return a vector of T pointers. A free template fits better than a base-class method, because the two views share no widget ancestor for it.

The helper has to keep the current semantics. Order follows layout order. Items that are spacers or nested layouts give a null widget(), which qobject_cast passes through as null, so they are skipped, and widgets of other types are filtered out. I still need to check whether the helper guards the null item from itemAt. A test should build a layout that mixes the target widgets, other widgets and a spacer, and confirm that only the targets come back, in order.